Deleting a jurisdiction period from a booking's history decides whether it was the booking's last period from what the window happened to show, not from what is stored. If another workstation began or deleted a period in the meantime, the deletion can clear the booking's billed jurisdiction while an open period still exists. It can also leave a jurisdiction on a booking that now has no history. The deletion should be refused, with nothing deleted, whenever the stored history no longer matches what the officer saw. The window should then show the history and booking as stored, so billing stays consistent.

Today `DeleteRecord` reads the code and name of the current row and then opens `inOneTransaction`. Inside it, `rows.deleteRecord()` refuses a period that was changed or deleted elsewhere. If `last` is set, it puts the booking into edit and clears `OTHERCOUNTY`, `JURISDICTIONCODE` and `JURISDICTION`. `last` comes from the history the window holds. The only concurrency check covers the deleted row itself. Nothing looks at the booking's other periods as stored, and the booking is locked only in the `last` case.

That is the cause. Another workstation can begin a period, as the test's sequence does: end the open period, insert an APD one and bill the booking to APD. After that, the row I delete is no longer the last one, yet the old code still blanks the booking. The reverse also happens. Someone deletes another period, my deletion leaves the booking with no history, and its jurisdiction stays set. The officer also confirmed a specific situation: he was asked about deleting the last period or not. So quietly re-deriving `last` from storage would act on something he never agreed to.

I plan to record, before the transaction, the keys of the periods the officer will see remaining. These are all shown `UniqueKey`s minus the current one, sorted. Inside the transaction I first take the booking's lock by calling `edit()` when it is in Browse, so that nobody can begin or end a period while I decide. After the row delete, I read the booking's stored keys in `tx`, sort them, and compare the whole list with what the officer saw remaining. On any difference I throw `RowNotChangedError`, which rolls everything back. I compare whole sets rather than counts because a period added and another deleted would keep the count while changing which period is last. A mismatch is treated as a refusal rather than a re-decision, for the consent reason above.

The lock now exists even when nothing on the booking changes. So after a successful non-last delete I cancel the edit, but only if I took the lock and the booking is still in Edit. When `last` applies, the booking fields really change. I expect `inOneTransaction` to post them, but that needs a look. If the booking was already in Edit before I started, I must not cancel someone else's edit, hence the `lockTaken` flag. On refusal, the lock has to be released and both the history and the booking refreshed.

For that I fold the separate `BookingGoneError` and `RowNotChangedError` handlers into one call to `ShowRefusal(e)`. It should show the history and booking as stored, or hold the booking when it went elsewhere. I still need to confirm that `BookingGoneError` is caught through `RowNotChangedError`, or otherwise reaches `ShowRefusal`. I also need to confirm that `ShowRefusal` cancels the booking edit I opened. The `catch (...)` path stays as it is.

The tests already build "a period begun elsewhere" twice, so I am factoring that into one helper to reuse for delete cases. A test should begin a period elsewhere and then delete the period shown as last. It should expect a warning, the row still stored, the booking still billed to APD, and the new period visible. Another test should delete a period elsewhere and then delete a non-last one, expecting a refusal. A plain non-last delete should leave the booking unchanged and not left in Edit.